Three menu entries do nothing today: View Source (EDIT:VIEW), Take Picture (EDIT:PICTURE) and Save as HTML (SAVE:HTML). The test suite lists them among the unavailable entries. Users expect to see a page's markup, capture a picture of the page, and save the page as a web archive or an HTML file, as the menu offers. These entries should work like the other live commands.

In this test file, unavailableEntriesAreDisabledAndDoNothing_data lists SAVE:HTML, EDIT:VIEW and EDIT:PICTURE next to the keys that are still dead: the Word, Excel, PowerPoint and PDF saves, LANG:NEW, KELDRANO and FILE:KELDRANO. The dispatcher now routes EDIT:VIEW to View_Source, EDIT:PICTURE to the window's Take_Pic, and SAVE:HTML to SaveAsH. So those three keys must leave the "disabled and does nothing" rows. The other eight keys stay in the list. The new behaviour needs its own tests instead. For the save, a test should check that the chosen filter, or else the file's extension, picks the format: .html or .htm gives markup only, anything else gives a web archive. It should also cover the "took too long" caption and the engine's interrupt reason. For the source view, a test should check that the markup is written to the page-source file. For the picture, it should check that numbered Images\Orvel###.bmp files are written.

Those tests will need to run scripts in a page, as this file already does. So I move the local evaluate helper, which runs a script in the isolated world and waits up to 10000 ms, into the shared test header as an inline function. Other test files can then use it too, and I delete the copy in this file's anonymous namespace. The shared header then needs to include <optional>. The recording desktop's whileAsking hook will let a test act while a save dialog is open.